`quillon publish` gives no control over how the upload client syncs a site. Every run does the same default upload, and the configured number of connections is not passed on to the client. Users want to be able to:

- force a full re-upload with `--all`,
- check remote files with `--verify`,
- preview what would happen with `--dry-run`,
- permit removal of remote files with `--allow-deletes`.

They also want the site's connection setting honoured, so that publishing from the command line behaves predictably. All of these flags should appear in the usage text, alongside `--base DIR`.

Right now `PublishCommand` takes the arguments as a const reference and hands them straight to `ParseBaseOption`, which splits out `--base` and the positional site path. It then loads the FTP settings into `job.ftp` and opens the site editor. Finally, it runs the batch file through a `ConsoleLauncher` that builds `BatchOptions` with only `ftpProgram` set to `DefaultFtpProgram()`. Nothing the user types reaches the upload client, and `job.ftp.connections` is never forwarded either. That is why there is no way to ask for a full, verified, dry or deleting sync.

I'll copy the arguments and strip the four sync flags out before `ParseBaseOption` sees them, because that parser probably treats anything unfamiliar as an error or a stray positional. A small table maps each public flag to the client's spelling. `--all` becomes `-a`, and the other three pass through unchanged. A `find_if` over that table keeps the mapping in one place rather than a chain of comparisons. Once the FTP settings are loaded, I append `-c:` followed by `publish::ConnectionCount(job.ftp.connections)`. The launcher lambda then captures the list by reference and puts it into `options.ftpArguments`. That field has to exist on `BatchOptions`, and `RunBatchFile` has to actually pass it to the client. I still need to check that side. The usage string here and the one in the top-level `Usage` both need the new flags.

Edge cases:
- Flags are recognised anywhere on the line.
- A repeated flag is forwarded twice.
- The user's order is preserved, with the connection count always last.
- Stripping happens before base parsing. So `--base --all` would lose `--all` as the directory value, which seems acceptable for such an odd input.

A test should pin down several things:
- `--all` yields `-a`.
- The other three flags are forwarded verbatim.
- `-c:N` reflects the configured connections.
- `--base DIR` and the site path still parse correctly when mixed with sync flags.
- An unknown option is still rejected with the usage message.